When a second copy of the program is started on a data folder that another copy already uses, it quietly ends. The user sees nothing happen and cannot tell whether the first copy was found, or whether it was brought forward. This is worse when the first copy is hung, because the second then ends without any sign at all. The wanted outcome is that the second copy says that a copy is already running on that folder. It should say either that the other window was brought to the front, or that the other copy did not answer.

Right now main() stops at once with exit code 0 when instance.claim() fails, and prints nothing. The existing instance test starts a second copy on the same sandbox folder. It checks only that the second ends with code 0 and that the first is still running. It never asks what the second copy told the user. Any message has to come from main(), because the second copy has no window. I will use SingleInstance's runningCopyAnswered() to tell the two cases apart. A copy that answered gets a line on stdout naming the folder and saying its window was brought to the front. A copy that did not answer gets a line on stderr saying it did not answer and may be busy. The exit code stays 0 in both cases, so nothing that checks it changes.

The test becomes data-driven with two rows. The "first answers" row is the existing case. For the hung case I stop the first process with SIGSTOP after it holds the lock. The lock file and the process both stay in place, but the stopped copy cannot answer. I resume it with SIGCONT once the second copy has finished, so that the check that the first is still running and the later stop() both work as before. The check on the first copy does not change.

The test has to read the second copy's output. The answered case writes to stdout and the other to stderr. So start() gets an optional channel mode that defaults to ForwardedErrorChannel, and the second copy is started with MergedChannels so one readAll() sees both streams. The test then checks that the output contains the expected phrase and the sandbox path. On failure it prints the whole output. One caution: the path in the message goes through toNativeSeparators. On the platform where this test runs, that probably leaves sandbox.dir.path() unchanged.